The trailing comments in the exchange header are padded into wide columns, and long lines across the command and emulator sources run past the width the rest of the project keeps. The code should match the formatter's output so that later reformatting leaves only real changes in review.

In ExchangeRequest the comments after commandText and replyWaits are pushed out to a column wider than the formatter would choose. The comments on the ExchangeResult::Stage enumerators are padded the same way. The neighbouring headers show the same pattern, and several long calls and expressions elsewhere overflow the line width. Nothing here is a behaviour problem. The cost is noise: every time someone runs the formatter on these files, unrelated whitespace shows up in their review.

The cleanest fix is to let the formatter decide the layout rather than hand-align the comments to some other column. Then each group of trailing comments sits one space past its longest member. In this header only whitespace moves. The fields, their defaults and the enumerator order stay as they are, so no caller or test needs to change. The ordinary build is the only check needed, plus a second formatter run confirming the files come out unchanged.